Today the SDL host's picture scaler re-compares every row of the program's framebuffer on each present, even when the program already reports which rows changed (the frame's changed_y0/changed_y1). The host should limit its work to the rows it is told about and still leave no row behind. That holds for pictures shown at once and for pictures held for the next refresh, so the window always matches the program's picture.

picture_scaler::update walks the framebuffer in STRIP-sized bands from row 0 to fb_h_. For each row it memcmps the new pixels against the stored indices_, keeps the first and last changed row in the band, and records changed tiles. It never learns the changed range, so a small putpixel costs a scan of the whole picture. I'll give update a from_row/to_row pair. I'll clamp from to [0, fb_h_] and to to [from, fb_h_], so an empty or reversed range does nothing. The loop starts at the strip holding from, rounded down to a STRIP boundary, so strip bookkeeping stays the same. Each strip's row loop then begins at the larger of the strip start and from, and ends at the smaller of the strip end and to.

This only works if callers pass a range that truly covers every change. A picture held for the next refresh and then overtaken by another must have its rows merged, or they stay stale. The SDL host code still needs a look for this. Callers such as the desktop test call update with no range and expect a full scan, so the new parameters probably default to the whole picture in the header. Tests should check the exact rows reported, e.g. 6 to 10 for pixels on rows 6 and 9. They should also run random drawing in each mode against the shown picture, and check that a held row and an immediate row both reach the window surface.